Several UI test fixtures each build their own communication environment for a document whose port threads should do nothing. Some use a fake clock plus scripted ports kept in a mutex-guarded list, and others define a local stopped clock with a null port factory. This duplicated setup is noisy and drifts between files. The wanted outcome is one shared way to obtain an idle environment, so that a test names its notifier and gets a document whose threads end at once, with no per-file clocks, ports or locks.

In the inverter status dialog test, SetUp points a CommEnvironment at a FakeClock started at 1'800'000'000 and at the RecordingNotifier. It then installs a makePort lambda that locks wiresLock and creates a ScriptedPort on a new ScriptedWire in a std::list. The general status view test does the same. The day chart and main frame tests carry their own StoppedClock, whose WaitForEvent returns true, together with a makePort that returns an empty pointer. ParamDocument builds its environment inline, from a FakeClock member and a makePort that returns an empty pointer. None of these tests drives bus traffic; the threads only need to finish. So the wires, locks and clocks are scaffolding that each file rebuilds in a slightly different way.

I plan to add one helper, IdleEnvironment, that takes the notifier and returns a ready CommEnvironment. Each fixture then initialises its member with it, as in environment = IdleEnvironment(notifier). I prefer this over lifting StoppedClock or ScriptedPort into a shared header, because callers should not have to know which clock or port arrangement makes a thread idle. The helper probably has to own a clock with a lifetime longer than any document, since CommEnvironment holds a raw clock pointer. I still need to check how that is stored.

The headers for FakeClock, ScriptedPort, list and mutex go away in the test files, and the fixture comments drop the "find no views" wording. ParamDocument loses its m_clock member. The existing tests are the check: documents must still construct, their port threads must end at once, and dialogs and views must behave as before.